Withdrawing a pending ward request that another workstation has already issued currently looks like it worked. Nothing reports that the withdrawal did not happen, so staff may believe a dispensed request was cancelled. The withdrawal should stop with a clear message that the request was already posted or cancelled elsewhere and that nothing was saved. Withdrawing a request that is already withdrawn should still go through quietly.

RevokePendingRequest probably runs an update guarded by RecordStatus = 'P'. When another workstation has already moved the row on, that update matches nothing and returns without a word. The posting path for charge lines now uses db::changeState with an expected row count of 1 and the requestNoLongerPending message. The revoke should report the same condition the same way: a platform::AppError numbered kAlreadyPosted, with the text "Request N was already posted or cancelled by another workstation. Nothing was saved." I prefer reusing that message and error number over inventing a separate one, so both windows describe the race identically. A key that is not a number, such as the quoted-OR string, should probably go through requestKey. It then becomes a null key that matches no row, so it lands in the same error and the message echoes the text as given. One case must not become an error: revoking a request that is already in status 'R' stays idempotent, so a repeat click does not raise. I still need to check how the revoke tells that case apart from an issued one.

The test should keep its current shape. It revokes first by string and then again by qint64, with neither call throwing. For the issued request and the injection-like key, it expects an exception with the exact number and description. Afterwards it checks that first is 'R', second is still 'P', and the issued row is unchanged.